Each live-view test fixture sets up the same scaffolding by hand. The history, requests and directory view tests each build the live doubles and a LiveUiState, set the open view, and shut the interface down in their destructors. Each also swaps in a new model by taking the UI mutex itself. The copies have started to drift. Some use `state_` and others use `state`, and every new view test would repeat the boilerplate again. I want the view tests to share one fixture and one way of replacing the model, so they read the same and stay short. Test behaviour should not change.

Today HistoryViewTest derives directly from ::testing::Test. It owns a LiveDoubles `doubles_` and a `state_` built from it. Its constructor sets `view_index` to LiveView::kHistory, and its destructor calls ShutdownLiveInterface. The file-local SetModel builds an AppModel with contacts and messages. It then locks `state.ui_mutex` and assigns a fresh shared_ptr<const AppModel> to `ui_model`. The requests and directory fixtures carry near-identical copies of the same pattern, so the problem is duplication rather than a bug.

I plan to add a shared LiveViewTest base to the live test support header. It owns `doubles` and `state`, takes the view in an explicit constructor, and shuts the interface down in its destructor. I will add PutModel beside it. PutModel builds the snapshot outside the lock and then swaps it into `ui_model` under `ui_mutex`, which is how a session snapshot lands. History then derives from LiveViewTest, passes kHistory, and keeps only what is specific to it. That covers the action contact uin, the name with the escape sequence, the initial `history_selection` of 0, the UTC ScopedTimeZone, and Draw(). SetModel's last two lines collapse into one PutModel call.

Another option is to keep per-file fixtures and share only a helper that builds the state. That still leaves every fixture with its own destructor and view assignment. A shutdown that someone forgets in a new fixture would probably leave the interface running past the test. Putting shutdown in one base destructor avoids that. The base uses the unsuffixed names `doubles` and `state` because the directory fixture already used them. That means every `state_->` in the history tests becomes `state->`, a mechanical rename throughout the file.

Construction order needs care. In the base, `doubles` is declared before `state`, so `state` is built from live doubles before the base constructor body sets `view_index`. The derived constructor body then runs after the base has set the view, so its assignments to `action_contact_*` and `history_selection` land on an already-built state. That reverses the old order, where `view_index` was the last thing set. The ScopedTimeZone member in the derived class is constructed after the base and destroyed before it. As a result, the interface shuts down after UTC is restored. This probably doesn't matter because drawing happens inside the tests, but I should check that nothing drawn during shutdown depends on the zone.

Other files change alongside this one. The requests test drops its fixture scaffolding and uses PutModel the same way. The directory test moves onto the base as well. The support header needs `<utility>` for std::move in PutModel. I will also add helpers there for later view tests: StartSessionOnView, WaitForModel, and a few for inspecting sent frames. Those aren't needed in this file.

The existing tests are the check, and they should pass unchanged in meaning. History should still draw the conversation and the selected message's details with no raw escape byte in any cell. The selection should keep its index when a newer message arrives, and clamp to the last message when the conversation shrinks. ArrowDown on the focused `history_list` should move `history_selection` to 1 and show the second message's time. If any of these shift, the base class's setup order differs from what the old fixture did.